Number formatting for OBJ output is done in two places in this file, each with its own fixed buffer, its own std::to_chars call and its own "nan" fallback when the call fails. The two copies can drift apart, and nothing checks that what we write matches std::to_chars byte for byte. We want one shared shortest-form writer that both places use, with the output verified against the library.

Right now AppendTriple keeps a buffer of 3 * 32 bytes, calls std::to_chars for each of x, y and z, and copies "nan" in whenever the call returns an error. ShortestNumber does the same with a 32-byte buffer. The buffer sizes are guesses, and the error path quietly replaces a failed write with "nan". I plan to move the formatting into a shared header that provides WriteShortest, which writes into a caller-supplied buffer and returns the end pointer. The header also provides kShortestBytes, the size that buffer must have. Both call sites then size their buffers from that constant and stop handling errors themselves. AppendTriple needs 3 * (kShortestBytes + 1) so each value has room for its trailing space, and the last space is dropped when appending.

I could keep calling std::to_chars in each place and only share a size constant, but one writer behind one contract is easier to trust and to test. The behaviour has to stay exactly what std::to_chars produces, including for NaN, infinities, signed zero and subnormals. So the fuzzer should read every eight input bytes as a double and check that WriteShortest's output equals std::to_chars's output.